Uploading a configuration from a frame controller should leave the main window looking as if that configuration had been opened from disk. The engineer picks a file to hold the upload. Afterwards the document should carry that file's path and the window title should show its name, the same way Save As already updates them. If the window keeps the earlier title, or the document has no path, the engineer cannot tell which file is being edited, and a later plain Save may go to the wrong place. This should be covered end to end against a simulated target.

The app-shell tests already check that Save As updates the title and the recent-files list, and that every editor and status command has a handler on the frame. Nothing at this level runs an upload from a real-looking target and then checks the state the window is left in. I want a test that drives `cmd::UploadConfig` through the frame exactly as a user would, then asserts what the document and title say afterwards.

The upload needs two things from a target: the control port, to learn the type and version, and FTP, to fetch the configuration files from the directory fixed by the target's type. So the test builds both on a loopback address, 127.0.0.2. It takes two free ports with `sim::FreePortOnAll` and asserts both are positive, so a busy machine fails clearly instead of hanging. It creates a `daventor_test::TempDir` holding `mnt/flash/home/quorvin/config.d/live/config.klw`, copied from a `SaveFixture("Copy.klw", "On the target")` so the content can be recognised. A `sim::LoopbackFtpServer` serves that root with user "root" and password "s3cret". For the control port, a `sim::SimPeer` in the target role gets `sim::InstallLudrinTarget` with default answers and listens on the control port. These are the same simulators the transfer tests use, so I rely on them rather than writing a stub here.

The profile has to point the application at this target. It sets "Use TCPIP=1", "TCPIP Master" to the address, "TCPIP Port" to the control port, "Ludrin FTP Port" to the FTP port and "Ludrin FTP Password=s3cret". The comms work elsewhere keeps accepting a password that an older profile holds in clear, so writing it into the profile is enough here. I leave the user at its default and expect that to match "root", but that default still needs a check. Only then does the test call `Start()`, so the frame reads this profile.

The user interaction is scripted. The confirmation "Current configuration will be lost, are you sure?" is answered Yes, and the file chooser returns `Uploaded.klw` in the sandbox directory. After the command runs, three checks pin down the outcome. `m_systemName` equals "On the target", which proves the bytes really came over FTP and were loaded. `GetPathName()` equals the chosen path. The window title starts with "Uploaded". I use startsWith rather than equality because the title probably carries the application name or a modified marker after the document name. The title goes into the failure message so a mismatch is easy to read.

If this fails, the upload handler probably loads the content without giving the document its new path and without refreshing the title. That fix belongs in the frame or document code, not in this test file, and I will look there. Most likely it means reusing whatever Save As does to set the path and title, rather than writing a separate way to update them.

While I am in this file, the `commands` array in `EveryEditorAndStatusCommandReachesItsWindow` is reformatted to one entry per line. The entries and their order stay the same, so the test behaves as before. New includes are needed for the target simulator, the temp directory helper and `<filesystem>`.